In the stats input test that refuses an overlong line and a NUL byte, the two expected-error assertions use an alignment that breaks when the test name or macro changes. Reformat them into a consistent, stable layout, leaving the expected messages untouched.

Right now, in the test that writes "long.txt" and "nul.txt" and checks that stats exits with status 2, each EXPECT_EQ on run.errors starts its string literal on the macro's line. The second half of the concatenated literal is then padded with spaces so it lines up under the first half. That lines up only by chance of column width and does not match the style the formatter probably prefers. I keep both messages exactly as they are: "line 2 is longer than 4096 characters" and "line 2 holds a NUL byte: no text", each followed by the shared "accepted: records of velmora, one a line" tail.

I put the expected string on its own line after run.errors, with both halves of the literal indented to the argument column. I choose this layout over rewrapping into one long literal so the lines stay within width and the adjacent-literal concatenation stays the same. Behaviour does not change, so no new test is needed. The existing assertions should still pin down the exact error text and the status.